The PDA print server turns away a transfer-order print request ("2" followed by the order number). It answers that the SQL statement SQLCKMove is missing, so a handheld cannot print a transfer between stores. Transfers should print the way sales orders already do, with the server answering that printing succeeded and printing that order. Stocktake requests ("3…") have no statements yet and should keep failing with a clear "no SQL statement" reply.

In the PdaPrint test fixture, the request table expects "2MV-1" to fail with "没有SQL语句：SQLCKMove". That case is how the missing transfer statements are pinned down today. Now that transfers are to be supported, I want that row to expect "打印成功：MV-1" and the printed order "MV-1", just like the sales case. To make that reachable, the fixture needs real data for a transfer. That means two stores in JBStore (S1 and S2), one CKMove header from S1 to S2, and one CKMoveDetail line for goods 11000001. The goods is reused so that it joins to the existing goods data. The SQLCKMove statement itself, probably in the statements configuration or the server code, still needs to be written so that it joins the out and in stores. I need to check that its columns match this seeded data.

I don't want to lose coverage of the "no statements" path, so I move it to the stocktake type with "3PD-1", expecting "没有SQL语句：SQLCKCheck". I'm assuming that type stays unconfigured for now. Each case also checks that the request is logged and that the connection closes. The transfer row should therefore confirm that the print happens and that MV-1 is the order recorded, not just that the reply text is right.